The command runner has no way to start a program and stream data into its standard input while waiting for it. Today a program's input is either inherited or absent, so a large payload has to go through a temporary file or cannot be handed over at all. On Windows we need an attached run, in errors-only mode, whose standard input is a pipe that a caller-supplied feed fills from another thread. It should honour the hidden flag the same way other runs do. If the feed gives up part way, the program must be ended at once rather than left waiting for input.

The Windows runner already has everything I need for this run. `find_program` and `application_for` locate the program, `make_pipe` and `make_watchable_pipe` build pipes, and `win::open_null_device` supplies a null device. `win::start_process` takes a `ProcessStart` with explicit standard handles, and `capture::finish_kept_run` over a `WindowsWatchedOutput` does the hidden-mode wait. So the new override mostly assembles these. Input is the read end of a fresh pipe. Output goes to the null device. Errors are the runner's own standard error. When `hidden` is set, both output and errors go into a kept watchable pipe with a manual-reset event for the reader. After start, I close the child's ends in this process so end-of-file and broken-pipe conditions can actually occur.

The feed runs on its own `std::thread` while this thread waits for the program. The writer it receives loops `WriteFile` over the bytes, capping each call at 1<<20 bytes because the length is a DWORD. A failed call or a zero-byte write marks the pipe closed, and from then on the writer returns false. That covers a program that exits before reading everything. When the feed itself returns false, the feeder calls `TerminateProcess`. Then it resets the write end so the program sees end of input.

The delicate part is handle lifetime. The feeder may terminate the program, so the process handle must outlive the feed. Otherwise I could end up terminating through a closed or reused handle. `WindowsWatchedOutput` takes ownership of the handle it is given. So in hidden mode I pass it a `DuplicateHandle` copy and keep the original open until after `feeder.join()`. In the plain case I wait on the handle directly and read the code with `GetExitCodeProcess`. Every failure after the start path produces an error result. Any error result also terminates the program before joining. If I skipped that, a feeder blocked in `WriteFile` on a full pipe would never return, and the join would hang. I must always join before returning, because the lambda captures locals by reference.

Outside this file, the interface needs the writer and feed function types. It also needs a base-class default, so test runners keep working without overriding. The POSIX runner needs the same behaviour. There it has to block SIGPIPE on the feeding thread and end the program through a process descriptor instead of a handle. I also need to include `<optional>` and `<thread>` here.

Tests should cover four cases. First, a program that reads all its input and exits with a known code returns that code after the feed wrote everything. Second, a program that exits early makes the writer return false and does not hang. Third, a feed returning false ends a program that would otherwise wait forever on input. Fourth, in hidden mode the program's output is captured through the kept pipe rather than shown.